The radio commands need to take a data file from disk and turn it into programming they can write to one or more ports. That includes write runs and backups. Today the only way to decode a file is the path that reports the result. A file that decodes only in part should be refused with a clear reason. It must never be silently written out as if it were whole.

Right now `decodeFromStart` builds its `DecodeInput` inline. It sets the model, fills the settings through `DefaultParameter`, and hands the result to `SoftDisplay`. Any new caller that needs a fresh `Programming` would have to copy that setup. I'll pull it out into `startProgramming` so both uses share a single definition of "fresh programming for this model". `decodeFromStart` then just wraps it in a `DecodeInput` with an empty second member.

Next I'll add `programmingOfFile`. It reads the image with `readImage`, decodes from model 0 with empty `GridTexts`, and returns `decoded.programming` only when `complete()` holds. Otherwise it sets the error, which names the path, a caller-supplied refusal phrase, and `decodeStopReason`. Passing the refusal phrase in lets each command say what the file is not, for example something to write. The read error passes through unchanged.

Tests should cover three cases. A missing file should return the read error. A truncated image should be refused with that message. A complete image should give the same programming that `decodeFromStart` gives.